Files can carry extreme values: poles, the equator, the antimeridian, hours of 0 or 24, circles at their limits, zero margins, leading zeros, or numbers far too long. Today nothing makes sure that such a file, read and exported from the command line with every question answered Yes, either draws correctly or is refused cleanly. It could instead overflow, write nan or inf into the output, or crash. I want this pinned down. Acceptable values must export with finite numbers only. Unacceptable ones must stop the export with status 2 and leave no file behind.

The checks in the settings controls compare each value only against its largest allowed value. Coordinates are tested for being above their maximum. Hours are tested for being above 24 and month minutes for being above 59. Margins are tested as sums against half the sheet. A value below zero passes all of these. I am tightening the checks so that values below 0 are refused too. The tests for that belong with the checks themselves. What still has no coverage is the whole path from file text to drawing.

This file drives exports through `esporta`. That function takes an `Impostazioni`, export options, an interlocutor and an error stream, and returns a status. The question I want answered is whether a file with extreme contents survives that path. Setting values directly on `Impostazioni` would skip the reader, and the reader is where a forty-digit latitude or a run of leading zeros gets turned into a number. So each case starts from text. The text gets the header line and the language line, then goes through `decodificarighe` and `applicarighe`, and I require that application returns no complaints. That needs the reader's header included here. After that I export to CSV with an `InterlocutoreRegistrato` that says Yes to everything, so no prompt can end the run early for the wrong reason.

The data has two groups. Values that must draw and return 0: north pole, the south pole with an end hour of 0 and a start of 24, the equator, longitude 180 W with GMT -12.00, both hours 0, both hours 24 with the months placed at 24 00, circles at 10 and 95 percent, circles at 85 and 95, all four margins 0, and a latitude of 45 written behind a long run of zeros. Values that must be refused with 2: an end hour of twenty nines, and a starting hour of 35791394. That second number is chosen because counted in minutes it sits just under the 32-bit limit, so anything that multiplies it before checking is probably near overflow. The group also has a forty-digit latitude, huge seconds, huge month minutes, a huge top border and a huge outer circle.

For refusals, the test checks that the export file does not exist, not only the status. A half-written file would be as bad as a crash. For successes, the CSV must begin with the element column heading, so I know a real table was written. It must also contain no nan or inf. I match those case-insensitively with a non-letter boundary on both sides, allowing an optional minus, so ordinary words containing "inf" do not trip the test while "-inf" or "NaN" as a field still does.

Under the sanitizers this also catches signed overflow on the way through, which a simple output check cannot see. That is the reason for including values that should pass but are near edges, such as both circles close together and margins of exactly zero. Divisions and spans there can collapse to zero.

If a refused case returns 0, the check that lets it through needs looking at. If an accepted case writes inf, the drawing code needs a guard. The test does not dictate which.